When a file copy fails, the player only learns that it failed, never why: a file held open by another program, refused rights, a full disk and an over-long path all look the same. A large file also copies without the thread answering the desktop, so the window seems hung, and keys typed meanwhile can answer the next message box. Copy failures should carry a cause the player can act on, the window should stay responsive during a long copy, and stale input should be discarded. The test double needs to reproduce all of this.

The double's State can make a copy fail only through heldDestinations, a count of failures after which copies succeed again. That fits a file another process holds briefly, and I now tag it as the kInUse cause. It cannot express a copy that always fails for a fixed reason. So I am adding failingDestinations, keyed by path with slashes, each mapped to a platform::CopyFailure. CopyFileReplacing checks it after the held check and returns that cause every time. A volume root, its free bytes and an unreadable flag let tests fake the destination volume, probably for a free-space check before copying.

To test responsiveness I need time the double controls. clockMs feeds TickCountMs, and each 64 KiB part of a copy adds copyPartMs, with at least one part even for an empty file. The progress routine runs after each part, as CopyFileExW calls it. messageChecks records the clock at each HandlePendingMessages, so a test can pin the longest gap between message checks during a long copy. pendingMessages models the thread's queue. The next retrieval drops keyboard and mouse input and hands everything else to the dialog procedure, and delivered records each result and any SetDialogAnswer value. The other State additions, sessionEndBlock with its history and unthemedControls, need fields in the same struct so tests can check them. ResetDouble has to clear the stored procedure along with State. Tests should cover each failure cause, a zero-byte copy, and that input queued before a message box is dropped while other messages still reach the procedure.